Board lists written on Windows name their files with backslashes, such as examples\board\notice.txt. On other systems the file system code treats those names literally, so files in subfolders are reported missing and their text is never loaded. Such names should resolve to the intended files outside Windows as well. A Shift-JIS name whose character ends in a 0x5C byte must still reach the right file.

Right now GetFileLocalTime and OpenForReading pass the name straight to FindEntry and the checks that follow. On POSIX, "\" is an ordinary byte in a file name, so "sub\news.txt" looks for one file with that odd name and fails. The fix is to translate the name before either function touches it. I'll add a small free function that copies the string and, only outside _WIN32, turns each backslash into '/'. On Windows it returns the name unchanged because the native API already accepts both separators. I'll declare it in the header so tests can call it directly.

The trap is Shift-JIS. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, and its trail byte can be 0x5C. 表 is 0x95 0x5C. So the scan has to skip the byte after any lead byte. It must also cope with a lead byte at the very end without reading past the string. A leading "\\\\" simply becomes "//". In the two methods I'll rename the parameter to windowsName and bind the converted name to `name`, so the bodies stay as they are. The tests should check 表 next to a real separator, the UNC-style prefix, a trailing lead byte, and an end-to-end load of a backslashed path through LoadBoardText.